Several command source files each keep their own private copy of the same small helpers: one writes an event to the activity log when a log is present, and one clears the prompter's progress and status. The copies have started to drift. Keep one shared definition and have every command file use it, so the behaviour stays the same everywhere.

In this file an anonymous namespace defines logEvent, which appends an event and optional details to c.state.log only when a log is set, and hideStatus, which sets the prompter's progress to 0 and its status to an empty string. The file command file has near-identical copies of both, while the import file has a copy of only hideStatus and the startup/shutdown file a copy of only logEvent. The startup version's logEvent takes no details argument, and only the file-commands copy carries the comment about log failures never stopping a command. I move both helpers into a shared commands/CommandSupport header. Each file pulls them in with using-declarations at file scope. That way existing call sites and passwordError, which stays local here, need no edits.

A shared logEvent probably keeps the defaulted details parameter, so one-argument calls like the startup ones still compile. I need to check that no file-local overload is left to clash with the imported name. A small test should pin down two things: logEvent does nothing when no log is set, and otherwise passes the event and details through; hideStatus resets both progress and status.